When a program read from a file holds more rows than the editor allows, opening it in the simple or combination program dialog silently drops the extra rows. The count box also reacts to every typed digit, and Enter does not reliably confirm. Opening a program should lose nothing, and the count should apply only once the user is done changing it.

Right now both dialogs build their count QSpinBox by hand, with the range set to 1 through MaxEntries or MaxPrograms before the value is set. A file can hold more than that. QSpinBox clamps the member or entry count down to the maximum, and the confirm then truncates the program. Keyboard tracking is also on by default. Typing "12" fires valueChanged for 1 and then 12, and the connected slot resizes the table at each step, which can throw rows away on the way. I'll move the construction into a shared base helper. It sets the upper bound to qMax(maximum, count) and turns keyboard tracking off, so both dialogs get the same behaviour.

In the same button-row code, I'll make Confirm the default button and give Cancel no autoDefault. That way Enter goes through the same checks as a click. A test should open a program that is over the limit, confirm without changes, and check that every row survives.